The race scene can load a race, but nothing actually runs it. There is no per-frame update or rendering, no camera direction (player views, trackside TV cameras, replay shots), no handling of keys, mouse, pause or pit stops, and no end-of-race handling or best-lap saving. The race should be playable from start to finish. That means frames advance, the cameras follow the action, the player's input works, and the race ends properly with results kept.

Right now the race scene header declares only loading, GetState and the loading-screen frame. Elsewhere the TV-camera builder is an empty stub that returns true, and TvCamera holds no record of which track nodes it covers. So the scene has no frame loop and no way to choose a trackside camera. I want the race logic split by concern into separate sources: the frame, the camera director, input with pause and pit stop, and the race's end. All of them should stay members of RaceScene so they share its state, instead of becoming one large function or a new class. RunFrame, RenderScene, OnKey and OnMouse override the Scene virtuals, so the scene loop dispatches to them. The helpers cover the fly-in setup, directing and placing the camera, projection per mode, rejoining, the pit timer, ending the race and saving the best lap.

The clocks and flags these files share (race clock and its reset request, end fade, wrong-way blink, start timer, replay mark, listener commit counter) become globals declared here. The director's shot time and length persist across races, so they must not be reset on load. The HUD entry points on RaceManager and the F2–F4 help toggles are defined elsewhere. TvCamera gains a first and last node, and when first >= last the range wraps over the start line. A test should pin down camera selection at that wrap, and check that a clock reset request zeroes the race clock on the next frame.